A long PL/SQL call that writes many rows keeps its carried storage transaction open until the call ends. Everything then lands in one large commit, and reads on other connections, as well as the call's own end, wait for it. Such calls should commit their carried writes in smaller pieces as they go.

The CarriedWrite today tracks only whether its transaction is open (open_ and setOpen) plus its holder, depth and failure. It has no idea how much work has built up. So Session::run has nothing to base a decision on when it wants to commit partway through a call. It can only commit when the outermost statement ends, and the whole call's writes pile into one commit. I want the carried write to count its writing statements. WriteScope notes one each time it sets the w0 savepoint on the lease. Then run, back at sqlDepth_ 1 with no statement in flight, can call commitCarriedWrite once the count reaches kCarriedWritesPerCommit.

The counter must reset whenever open changes, so setOpen zeroes it. A fresh transaction then starts at zero, and a commit that closes one also clears it. It is a plain int rather than an atomic. I assume it is touched only by the thread holding the carried write, the way WriteScope uses it, but the accessors still need a look to confirm that. CarriedRead also changes so that expressions at depth 1 can read an open carried transaction. A test should run a call doing more than the threshold of writes and check that a reader on another connection sees committed batches before the call ends, and that the count restarts after each commit.